The register can only bring back its ordered column indexes and its triggers by rebuilding everything, including the value-count table and the full-text indexes, which are recreated from the records. When only the indexes and triggers are missing and the side tables are still exact, a full rebuild is slow and does unnecessary work. I want a lighter repair that restores just the per-column indexes and the triggers that keep the side tables in step, with progress reporting, and leaves the side tables alone. A freshly created register must still end up with exactly the same schema as before.

Right now `creation()` returns one list of SQL statements in a fixed order. First comes a `CREATE INDEX` for each column in `countedColumns`, on that column plus `serial`. Next it creates the value-count table (栏目, 值, 记录数, 有日期数) and fills it, then creates each full-text table and issues its 'rebuild'. Last it creates the insert/update/delete triggers and the remark trigger. `rebuild` runs a list built from this and reports progress as (i + 1, steps). The only way to get the indexes and triggers back is to take the whole list, which also rebuilds the side tables.

I could filter the combined list by looking at statement prefixes, but that is brittle and ties the filter to SQL text. A cleaner approach is to split the builder along its natural seams into three functions: `columnIndexes()`, `sideTables()` and `triggers()`. `creation()` then simply joins them in the same order, so a fresh register and `rebuild` produce the same statements as today. A new `reattach` runs `columnIndexes() + triggers()` through the same `exec` loop. Splitting means `records` is now declared in both `sideTables` and `triggers`, which is harmless. Its progress callback gets the index of the step about to run and the list size, so it counts up from 0 rather than from 1 like `rebuild`. Whoever wires it to a display should know that.

There are some edge cases. The statements are plain `CREATE INDEX` and `CREATE TRIGGER` with no guard against an object that already exists, so `reattach` fails if any of them is still present. The caller probably has to drop them first or call it only when they are all gone, and I need to check how the caller handles this. More importantly, `reattach` assumes the side tables are still exact. If records changed while the triggers were missing, the counts and full-text tables would be stale, and only `rebuild` fixes that. I also need to check whether the caller wraps this in a transaction, so that a failure partway does not leave half the triggers attached.

A test should drop the indexes and triggers from a populated register and run `reattach`. It should then check that the indexes and triggers exist again and that the value-count rows are untouched. After that, inserting or changing a record should update the counts correctly. It should also confirm that a newly created register still has the same set of schema objects.